When an issued report cannot be numbered, found, revised or read, the archive builds its failure from an English sentence rendered up front. That one sentence becomes both the only argument and the message text, so the structured message and its values are lost to anything downstream. The other archive modules build their failures the same way, each with its own small helper. Issued-report failures should report the message and its values in the same structured form everywhere. "Not found" versus "refused" must stay exactly as it is today for each case.

Today this file has its own helper, IssueFailure. It takes a problem string that the caller has already rendered with Problem(key, args). It puts that string in as the single entry of failure.arguments, copies it into sqliteMessage, and sets the code to Refused unless told otherwise. Every caller renders first and then wraps. By the time a Failure leaves the module, the message key and its separate values (the report number, the revision, the site names, the prefix) have been merged into one English string. Putting the text into sqliteMessage is also odd, since nothing here came from SQLite.

The same pattern is copied in the traverse, attachment and restore code as TraverseRefusal, AttachmentRefusal and RestoreRefusal. Those are worse: they guess the code by checking whether the rendered text starts with "there is no ". That ties the error kind to English wording. I want one pair of shared constructors, Refused(key, args) and Missing(key, args), that take the key and arguments directly and state the kind explicitly. The four local helpers then go away. I could keep IssueFailure and just pass the key through, but that leaves four near-copies drifting apart. The prefix guess in the other three files shows how that goes wrong.

In this file the codes were already explicit, so I keep each one exactly. These become Missing:
- kNoIssuedReport in NextRevision (SQLITE_DONE), in FindIssuedReport when no rows come back, and in IssuedReportBytes by id
- kNoReportRevision when a requested revision is absent

These stay Refused:
- kReportOfOtherSite, with the number, the other site's name and siteName
- kRevisionTaken on a constraint failure, with the revision and number
- both prefix problems in CountDeviceReportNumber

For the prefix, an empty prefix gives kNoReportPrefix with no arguments, and a non-empty one that is not understood gives kPrefixNotUnderstood with the prefix. The argument order of each message must stay as it is, since the message templates probably depend on position. LastFailure paths are untouched.

The shared Refused and Missing are used from several archive files, so they probably belong next to Problem and the message keys. The sibling files have to move to them too. TypedTraverseProblem and the typed-readings helpers it calls return a rendered string today and are checked with empty(). They should return an optional Failure so the key survives there as well. Any caller that reads failure.arguments[0] or sqliteMessage as the full sentence still needs a look, because that text will no longer be there in the same shape.

Tests should pin the code for each path: NoSuchItem for an unknown report number, an unknown revision and an unknown file id; Refused for an empty or bad prefix, a report belonging to another site, and a revision already taken. They should also check that the failure carries the number, revision and names as separate values in the expected order. The rendered message shown to the user should read the same as before.